The benchmark peer's libmodbus client mode can only talk to one Modbus TCP port, so it cannot stand in for a poller that reads from several field devices at once. I want the mbclient mode to accept a comma-separated list of ports, for example PORT[,PORT...], and open one connection to each. The connections should take turns, and each should read through its own register blocks, so the numbers it prints are comparable with a multi-device poller. Existing single-port invocations should behave as before. The usage text and header comment must describe the new form.

Right now mbclient takes an integer port, builds one context with modbus_new_tcp on 127.0.0.1, and reads 125 registers at a time. The address cycles through 400 blocks by using n % 400. It either runs flat out for SECS seconds and prints requests per second, or it reads COUNT per tick and sleeps until the next TICK_MS boundary, which is counted from the start. main passes it atoi(argv[2]). So the client only ever has one connection. A comparison against a poller that spreads its load over many devices, each its own device process on its own port, is therefore unfair: the connection count, socket wakeups and per-connection work all differ.

I will change the argument to the raw argv[2] string and parse it inside mbclient. I'll walk the string, call atoi on each piece, connect a context, and then skip to the next comma with strcspn plus one step over the comma. A fixed array with a MAX_PORTS limit of 64 is enough for a bench tool and avoids allocation. The loop stops at that limit and silently ignores any ports beyond it. If a context cannot be created or connected, the function returns 1, as it does today. I also want an explicit check for zero connections, such as an empty string, because a later n % cons would otherwise divide by zero.

For round-robin I pick ctx[n % cons] for request n. Each connection should walk its own 400 blocks, not split one sequence between them, so the block index becomes n / cons % 400. With one port this reduces to n % 400, so single-port runs keep the same addressing and the same output. The COUNT/TICK logic still counts total reads across all connections. That fits "COUNT * 125 registers per tick" for the whole poller, so I leave it alone. Cleanup becomes a loop that closes and frees every context.

I considered threads or non-blocking multiplexing, one request in flight per connection at the same time. But the existing client is strictly sequential, and a single-threaded poller taking turns is what I want to mirror, so taking turns on one thread is the simpler and more honest model. Forking several mbclient processes would also measure the wrong thing, since CPU share would be spread across processes.

On edge cases: a failed connect partway through leaks the earlier contexts, but the process exits immediately, which is the same as the existing early returns. Trailing commas end the loop cleanly because *p becomes zero. A stray non-numeric token becomes port 0 through atoi and fails to connect, which returns 1. The usage string and the header comment both need to show PORT[,PORT...] and mention that connections take turns. Any scripts that call mbclient probably still pass a single port and keep working, but the bench driver that wants multiple devices will need a look to pass the list.

A test should confirm that a single-port run still prints a rate and exits 0. It should also run two device peers on different ports, check that both STATS files show roughly equal answered counts, and check that an empty port string exits non-zero instead of crashing.